Deleting a song and deleting a playlist both send the file to the desktop trash, but they do it differently. The song path guards against a Qt 6.4 quirk where the "trash" ends up below the working directory; the playlist path does not, so a playlist can land in a stray folder while deletion reports success. Both should share one trash behaviour that never leaves files misplaced.

Right now CSong::deleteFile calls a file-local moveToTrash. It first creates the GenericDataLocation folder so Qt can find the home trash. It then calls QFile::moveToTrash and accepts the result only if the returned trashed path is absolute. If the move "succeeded" to a relative path, it renames the file back and reports failure. CPlayList::moveFileToRecycleBin only copies the first half, the mkpath, and trusts whatever QFile::moveToTrash returns. So a playlist can still be moved under the current folder while the code believes it went to the trash. The cause is the workaround living privately in one file. Rather than paste the absolute-path check into the playlist code as well, I'm moving the whole routine into a shared platform helper, moveFileToTrash in platform/Trash.h, and calling it from both places. Both files can then drop QStandardPaths.

Callers react differently to failure, and that stays as it is. A song that can't be trashed is kept and a trace is logged. A playlist falls through to outright removal, because the user already agreed to it. That means the quirk case now ends up as a real deletion instead of a misplaced file, which I think is right. A test should pin down two things. When the move lands somewhere non-absolute, the helper returns false and the file is back at its original path. On a working trash, it returns true and the original path no longer exists.